The serial library's language lives in one mutable global object. Error messages and the settings dialog read it, and tests have to save and restore it. Callers should be able to pick a language for each error or dialog. The computer's language should stay the fixed default and be safe to read from any thread.

Today AppLang() hands back a mutable static TAppLang that anyone can rewrite. The header even warns to change its members only before ports are in use. The error tests overwrite LangType and Big5Convert on that shared instance and put it back in TearDown. That is fragile, and it cannot work when two threads want different languages. I'd rather make the system language an immutable value and let errors and the settings dialog take the language as a parameter. So AppLang() becomes SystemLanguage(), which returns a const reference to a function-local static. Its initialization is thread-safe.

To build a language fully I need the constructor to take big5Convert, defaulting to true. I'm also moving everything into the HalvikComm32 namespace next to the error class. That means every THalvikFuncs:: reference has to be updated, and other callers still need checking. One test should show that an error built without a language matches one built with SystemLanguage().